Screen readers announce the measurement file tree as an unnamed tree. Users of assistive tools cannot tell what the tree holds or how to open a section from it. The tree should carry a spoken name and a short hint, in English and Chinese like the rest of the interface.

Right now CFileTreeView's constructor sets row heights, double-click expansion and single selection, and it wires itemDoubleClicked to ItemOpened. It never sets an accessible name or description, so assistive tools see a bare tree. The same accessibility pass gives the chart a name and a description and gives the pane tables titled names. The file tree is the entry point to all of that, so it needs the same treatment. The simplest fix is to call setAccessibleName and setAccessibleDescription in the constructor. Subclassing an accessible interface is not worth it here, because a QTreeWidget's default accessibility already exposes its items.

The strings go through ExtraText from desktop/DesktopTexts.h, so I include that header. "Measurement files" and the Enter-opens-a-section hint need Chinese entries in the ExtraText table, and I should check that they are there. I should also check that the key handling in this file really opens a section on Enter, so the hint doesn't lie. A test should check that both accessible texts are set, and that they switch when the language base is Chinese.